Speed buttons (tool buttons) get no skinned frame today. Only plain and bit push buttons are painted, so a toolbar of QToolButtons looks native next to skinned controls. Two things are missing. A checkable tool button that is checked should look pressed in, with a filled face. An auto-raise tool button should stay flat until the mouse is over it or it is down. A speed button's glyph should also move to the other side of the caption in right-to-left layouts. Without this, skinned forms that use speed buttons look inconsistent.

Right now paintButtonFrame takes a bool bitButton and casts the widget to QPushButton. It returns early for anything else, so a QToolButton gets nothing painted. The helpers bitButtonLayout and glyphPicture also take a const QPushButton&, even though all they use is property(), text() and icon(), and QAbstractButton has all of those. The only QPushButton-only call is isDefault(), which feeds caption.isDefault.

I'm replacing the bool with a three-way enum, ButtonFrameKind, with the values Plain, Bit and Speed. It goes in the header next to the declaration. That fits better than adding a second bool, because a speed button lays out its glyph like a bit button but gets its own frame rules. The check `bitButton` becomes `frameKind != ButtonFrameKind::Plain`, so Bit and Speed share the glyph path. The cast widens to QAbstractButton. isDefault is then read through an optional qobject_cast to QPushButton, and it is false for everything else. In paintControlFrame, the dispatcher grows into a switch. BitBtn maps to Bit, Button to Plain, and SpeedButton to Speed, and SpeedButton is only painted when the control is visible.

For speed buttons, "down" means isChecked(). When down, the face uses w.BoxFill, or w.BoxFillSelected if the button is also hot. The sunken polyline along the left and top edges is drawn when down, the same as for a mouse press or space press. An auto-raise QToolButton draws its rounded box and bevel only when hot or down. Otherwise it skips them and leaves just the parent-colour fill. I check autoRaise through a QToolButton cast instead of a property, because that is where Qt keeps it. The caption and glyph are still painted when the frame is hidden, which is right for flat toolbar buttons. The face colour is still passed to glyphPicture and the caption background even when no frame is drawn. That may be worth a second look later, but it matches the current lit and unlit logic.

For right-to-left, bitButtonLayout gets a mirror flag. It swaps blGlyphLeft and blGlyphRight and leaves the other layouts alone. I pass `speed && rightToLeft`, so bit buttons keep today's behaviour and only speed buttons flip. I compute rightToLeft once and reuse it for caption.rightToLeft.

Edge cases. A checkable tool button that isn't checked looks like an ordinary raised button. A non-checkable one can never be "down" through isChecked, so pressing it still shows the sunken line via s.mouseDown && s.hot. A non-auto-raise QToolButton and any non-tool QAbstractButton always get the frame. Disabled buttons still skip the bevel line, because that stays inside the isEnabled check.

The test should cover both behaviours. For a checked checkable QToolButton, the centre pixel should be the BoxFill colour, which the test expects as BlendToWhite(Highlight, 80). The left edge should be the sunken shade of the BtnShadow edge. For an auto-raise QToolButton, the left edge should show the plain face with no frame until entered. After entering, the right edge should show the hot bevel shade. I'll add these next to the new radio and combo checks in the same test, since the other frame painters land together.